Saving a vector view's combined stream (layers plus objects) can leave the stream half-written. When the drawing is too large for the reader to take back (its pictures together past what one image may hold, or its objects past the read budget), or when one of its pictures cannot be encoded, the save raises an error only after the layers are already in the stream. A caller that catches the error is left with a stream holding an orphaned layers part. The save should refuse such a drawing before it writes anything, so the stream stays as it was.

Today SaveToStreamPxV does everything in one pass. It packs the shared bitmaps, computes each entry's count (minus the default object's hold on its entry), adds up the picture and object bytes, and throws EWriteError with "The drawing is too large to be saved" when they exceed PxMaxImageBytes or kObjectBudget. It then encodes every picture to PNG, throwing "Stream write error" if one fails, and only after that writes the block. That order is right for a bare object block. But SaveToStreamAll first writes an int32 placeholder and the layers through LayersSaveToStream, patches the offset, and only then calls SaveToStreamPxV. Every refusal in the object part therefore happens after the layers are already written.

I want the checking and encoding to happen before SaveToStreamAll touches the stream. One option is to render the whole object block into a temporary memory stream first and copy it over. That holds the block twice, and the positions and length the block records are relative to where it starts. Seeking back and truncating is not something every stream supports. The cleaner cut follows the two phases the function already has. PreparePxV packs the bitmaps, checks the bounds and encodes the pictures into a TPxVPictures holding counts and images. WritePxV writes the block from that at the current position. SaveToStreamPxV becomes the two calls composed. SaveToStreamAll calls PreparePxV first, writes the layers, then calls WritePxV. The check against the object block starting past 2^31 − 1 still depends on where the layers end, so that one can still fire after the layers are written. The header comment should describe it that way.

I also want the bounds check as a query of its own, WithinStreamBounds. The undo side probably wants to ask whether a drawing fits in a block before it takes a step, without throwing. Because the check no longer runs only right after packing, it skips entries with a null Bitmap instead of dereferencing them. The counts stay clamped at zero in the prepared data, since a negative count must never reach the stream. The default object's entry is still discounted both in the bound and in the count written. I compute that discount in both places rather than caching it, so WithinStreamBounds stays free of side effects.

On the reading side I split LoadPxV the same way, into ReadPxVHeader, ReadSharedBitmaps and ReadObjectPart. The header moves into a TPxVHeader carrying version, end, scale and entry count. The header read still returns false only for a wrong magic or version and raises for a damaged length or entry count. LoadPxV keeps the set-aside and restore around the bitmap and object reads, so a failure in either part still puts the old state back. Releasing entries no object took moves into ReadObjectPart, after the checksum probe. Scale and End are taken from the header at commit. The behaviour should be unchanged; the parts can then be reused where a block has to be checked before anything is replaced.

I also update the header comments. SaveToStreamAll is documented as raising before anything is written for a drawing SaveToStreamPxV refuses. The new private members get descriptions, and the comments on the undo and redo declarations are updated alongside.

Tests should pin down the following. With a drawing whose pictures or objects exceed the bounds, SaveToStreamAll on a memory stream raises EWriteError and leaves the stream's size and position exactly as before. A normal drawing still round-trips through SaveToStreamAll and LoadFromStreamAll byte for byte as it did. SaveToStreamPxV still refuses the same drawings it refused before. Load tests for truncated or damaged blocks should still raise and leave the previous objects in place.